A server source is configured as a single URL, and the only place for its user name is inside that URL ("scheme://user@host/..."). The data sources dialog should show and edit that user name on its own field, only for server sources. Reading the name has to percent-decode it, and putting it back has to give the configured text unchanged. A name that holds "@", ":", "/" or spaces must not break the URL.

Today the store treats a configured source as a whole string: it checks the scheme, hashes the URL for the cache folder and reports IMAP problems. Nothing separates the user part from the rest. The dialog needs the URL and the user name apart, so I am adding a split and a join beside the existing helpers. I find the authority as the text after "://" up to the first "/", "?" or "#". Within it I search from its end backwards for "@". That way an "@" in the path, as in "/dav/a@b/", is never taken for a user, and an "@" inside an encoded name still leaves the last one as the separator. The user text is percent-decoded. Joining encodes everything except letters, digits and "-._~", so ":" and "/" cannot end the user part early. It replaces any user already in the URL. I don't want the join to edit the URL text in place, because stripping first keeps one code path for "has a user" and "has none".

The edge cases are these. A path without "://", such as "~/calendar", passes through untouched with no user. An empty user leaves the URL as it is, including an existing "bob@". A port after the host must survive. The test should pin split results and a round trip back to the exact configured text, using uppercase hex as in "%40" and "%20", plus the replacement and encoding cases.